The countdown's emergency-wallpaper step works out for itself which picture to put up and whether to tile it. It reads the VELLUMAX section of the profile, falls back to vmx_emg.bmp in the main directory, and falls back again to the desktop's "no wallpaper" name. Other parts of the program need the same choice. Keeping a private copy in each place means the copies can drift apart. The countdown should use one shared answer for the emergency picture and its tile flag, and what it puts up should not change.

Today `putUpEmergencyWallpaper` decides two things. For the tile flag it reads `Emg_Tile` from the VELLUMAX section and keeps "0" only when the value is exactly "0"; anything else becomes "1". For the path it reads `Wall_Emg`. When that is empty it uses `state.MainDir` plus `vmx_emg.bmp`, and when that file does not exist it uses "(なし)". When `previous` is set, the saved tile and saved wallpaper are used instead. The constants behind this sit in this file's anonymous namespace. The wallpaper engine keeps its own copies of `kNoWallpaper` and `kEmergencyFile`, so the logic is probably duplicated there.

I'm moving the resolution into the platform layer. It will be a function that takes the profile, the files service and the main directory, and returns the path and the tile flag together. I'm passing in the services rather than putting the helper on the context, so it can be called and tested without a window. The engine can then use `platform::kNoWallpaper` from the same place. Here I drop the local constants and call the helper once. `previous` still picks `SavedTile` and `SavedWallpaper`, and `m_putUp` still gets an empty string on restore. One small point: the profile and file check still run on restore, as they did before, but their results go unused there.

Tests should cover these cases. `Emg_Tile` set to "0" gives "0", while empty or other values give "1". An explicit `Wall_Emg` wins without any file check. An empty `Wall_Emg` gives MainDir plus vmx_emg.bmp when the file exists, and "(なし)" when it does not. Whether anything still needs the local `readWinIni` here should be checked.